Two gaps need closing. First, a node configured with TCP port 0 lets the system pick its port, but the port its outgoing messages announce is still the configured 0, so peers cannot reach it back. Messages should carry the port the node actually listens on. Second, the number of ping-only send threads should be configurable, so tests can run with no send threads at all and inspect what gets queued.

Today the helper only knows the configured options.tcpPort, and that value is what the node announces. When tcpPort is 0, the acceptor binds an ephemeral port, and nothing passes that port back to the helper. So I want the helper to hold an atomic listen port, zero by default. listenPort() returns the stored value when it is nonzero and falls back to options.tcpPort otherwise. Before the node listens, or if reading the local address fails, the result is then the configured port, as before. TamberixNode::run sets the port from the acceptor's localAddress after a successful open. It has to be atomic because send threads read it concurrently. Senders probably still use options.tcpPort directly, and those call sites need a look so they switch to listenPort().

For ping threads, the send task's constructor now takes a ping-thread count. I pass options.nbrPingSendThreads, which defaults to 3, so the configured count replaces the built-in three. The node tests set both counts to zero so queued messages stay in the queues. One test should start a node on port 0 and check that listenPort() reports the bound port, not zero.